The polygon window has no undo or redo. A mistyped coordinate, a wrong rotation or a removed row can only be fixed by retyping. The "modified" mark is also unreliable: it is set even when nothing changes, such as pressing a count button already at its limit, and it stays set after the user reverts to the saved values. I want Undo and Redo in the menu with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), disabled when there is nothing to undo. The modified state should reflect whether the polygon really differs from what was last saved.

Right now the window keeps the polygon's condition in loose fields of the shared state. `state.Modified` is a 0/1 flag set by whatever touches the fields. `state.CornerCount` is applied inside the `VICHISLIT` recompute from whatever `Text1` holds. `state.Dragging` and `state.FieldsUpdating` are flags that make the recompute step aside during a drop or a bulk rewrite. Nothing records a previous state, so undo has nothing to work from. The flag also can't tell "changed" from "touched": the count button at the limit of 20 still sets it, and putting a value back never clears it.

I'm moving the field texts (count, X and Y of the 20 corners, owner caption) into a polygon document owned by `Form1`, with a `QUndoStack` behind it. In the constructor the document is reset from the current field texts, so a fresh window has no history and is not modified. A `changed` signal pushes the texts back into the widgets, shows or hides rows when the corner count differs, and recomputes once. Modified becomes the stack's clean state, which also makes undoing back to the saved point clear it. I considered keeping the flags and adding a separate snapshot list beside them. That would leave two sources of truth, and the flag juggling (`FieldsUpdating`, `Dragging`) would have to be replicated for every command. One document with commands is simpler.

The corner count no longer comes from `VICHISLIT` reading `Text1`. It is applied when `Text1` loses focus or on a key, so a half-typed "2" on the way to "20" doesn't collapse rows and pollute the history. Invalid counts still change nothing: values outside 3..20, non-integers, text and blanks must leave the count at 20. The drop-time recompute guard goes away with the flag. With writes coming from the document and guarded by a syncing flag, a keystroke is one recompute and one redraw. So the test that sets `Dragging` and expects nothing to move has no behaviour left to pin and should be deleted.

One edge case is the line edits' own undo. Ctrl+Z inside a `QLineEdit` would take back keystrokes without the document knowing. So an event filter on the field edits swallows ShortcutOverride for the Undo/Redo sequences, letting the window actions handle them. Redo needs two shortcuts, Ctrl+Shift+Z and Ctrl+Y. Undo and Redo enablement follows `canUndoChanged`/`canRedoChanged`, so both start disabled.

Other tests change with this. Every `state.Modified` check becomes `document().isModified()`, and resetting it becomes `markSaved()`. `state.CornerCount` becomes `cornerCount()`. Places that called `VICHISLIT` to apply a new count now call `Text1_LostFocus`. The count-button test flips: at the limit nothing is modified. The move-to-origin test can no longer read `ShiftedX`/`ShiftedY`, so it checks the rounded field texts instead. The `Text3->Change` wiring also needs a look, since recomputation is now driven from the document.

In this start test I pin several things. A fresh window reports 20 corners through `cornerCount()` and starts unmodified. The Tools menu ends with a separator, "Отменить" and "Повторить". Undo and Redo are disabled at start. The portable shortcut strings are Ctrl+Z for Undo, and Ctrl+Shift+Z then Ctrl+Y for Redo. Alongside them I check Ctrl+O, Ctrl+S and Ctrl+P on Open, Save As and Print, so the new bindings cannot silently collide with them. The bad-count loop goes through the focus-loss path.